Reloading options and applying the Options dialog write each setting to the user store on its own. A failure partway leaves the store and the in-memory settings half updated. One user action should be a single all-or-nothing update, and it should still report the same error that the first failing write gives today.

Today TRegistry::WriteValueIn writes each value straight into the backend. SettingsStore::ReloadOptions runs seven SetVal steps, and each one is a separate write. I want SettingsStore to wrap these steps in one userStore_ batch and restore vars_ if the batch fails. The catch is the error text. When the combined update fails, the backend gives back only a reason string. The caller still expects "Failed to create key <key>" or "Failed to set data for '<name>'", the same text a single write would have produced. So TRegistry has to remember the first value that actually changed since a log start: its key, its name, and whether the key was missing. FirstWriteFailure then builds the matching exception from those facts and the detail string.

A write whose value is unchanged returns early, so it is never recorded. If nothing changed, FirstWriteFailure returns nullopt, and the caller falls back to its own key check. StartWriteLog clears the record. Tests should pin down the write count after LoadSettings and show that a failed batch leaves the settings unchanged.